The GTK message box labels its "No" button with a garbled "Não": the accented literal is handed to the CP1252-to-UTF-8 conversion as if it were CP1252, but its bytes are not. Accented literals in the code should carry CP1252 bytes so buttons, captions, notes and comparisons come out right.

Today `run_message_box` passes "_Não" straight to `cp1252_to_utf8`. The source is probably compiled with UTF-8 literals, so "ã" is two bytes, and the converter treats each as its own CP1252 character, which gives mojibake on the button. "_Sim" is plain ASCII and so works, which hides the problem. The same pattern appears wherever an accented literal meets CP1252 data: plot legends and labels, message texts, fluid names such as "Nitrogênio", and test expectations. A 10-byte versus 11-byte difference matters in the `get_text` terminator test, for example.

I could pass UTF-8 directly to GTK and skip the conversion for this one string. That would leave it inconsistent with `message.title` and everything else, which stays CP1252 internally. Switching the whole build's execution charset is a global, compiler-specific step. Hand-written `\x` escapes make the text unreadable. So I am using a compile-time `cp1252<"...">` literal from a shared header. It keeps the source readable and yields a `const char*` that still concatenates with `std::string`. Every accented literal across the project needs wrapping. A test should pin the button label to UTF-8 "_Não".